When an operator types a letter or a point into a numeric field, such as a zone length, a thermocouple "top" value or a list cell, the character simply disappears and nothing says why. The field should briefly say, right beside it, that only digits are accepted. The operator then knows the keystroke was refused on purpose and not lost.

Today these fields filter their input, so typing "12a3" leaves "123" and the refused character is dropped without a word. The fix is a digits-only line edit that shows a small tip below itself when the validator rejects operator input. The rejection is caught through inputRejected, and only while handling key, input-method, drop, context-menu or mouse-release events, so setting the text from code never raises the tip. I keep the tip as its own Qt::ToolTip window so a surrounding dialog or list cannot clip it. It has an object name, so tests can find it. It hides itself on focus-out, on hide and after a timer.

In this page test, the tops are typed with a trailing "x". The test already checks that only digits remain. It should now also check that the fourth top field shows the hint "只能输入数字", read through a shared test-support helper. I can use the existing m_pTopEdit edits unchanged; the only new piece this test needs is the include for that helper. The other pages, the zone lengths and the list cell editor, get the same check. Most likely all these fields have to become the new edit type, and that still needs a look in each page.